Two test files each define their own helper that builds a code segment of a given byte count, out of NOPs and a far return. The copies have drifted apart: one adds a public entry label and the other does not, and only one supports byte alignment. Test code should have one shared helper that works the same way in every test.

In this file, CodeBytes builds a segment from count−1 NOPs plus a RETF and can mark it byteAligned. It adds no label. Because of that, Program pushes an "ENTRY" label onto the first segment afterwards and sets entryLabel to "ENTRY". The other test file has its own CodeBytes, which emits a public NAME_ENTRY label at offset 0 and has no alignment flag. I'm moving a single version into the project test support library, declared next to SplitLines, so both files can pull it in with using testing::CodeBytes. The shared version merges the two: it always emits name + "_ENTRY" and keeps the byteAligned parameter, which defaults to false.

Since every segment now carries its own entry label, Program must stop adding a separate "ENTRY" label. Otherwise the first segment would have two public labels at offset 0. It points entryLabel at the first segment's name plus "_ENTRY" instead. Every segment now exports a public label, so any test here that checks public symbol lists or map output probably needs to be looked at again. The existing assertions should still show the same entry point and the same segment sizes.